The translation menu offers no way to export the texts to CSV or PO and import them back. An imported translation must also fit into the open table without disrupting it. Columns, the current cell and the scroll position should stay as they are, while changed texts update and new entries appear in place. Alongside this, the reference file as read needs to stay reachable.

Today the model can only replace its whole document through setDocument, which probably resets the view, or change single texts and insert single entries. An import merges the file's texts with the open document, and possibly with the reference, into a new document. Loading that through a reset would lose the current cell and column layout. I'll add applyMerged, which walks the merged document alongside the present one and matches entries by ID. When an ID matches and its text differs, it calls setText, which emits one dataChanged. When an ID does not match, it calls insertEntry at that row, which emits rowsInserted. There is no reset. A first pass checks that every present ID appears in the merged document in the same order, as a subsequence. If one is missing or the order changed, it returns false before touching anything. For the merge, the model also keeps the reference as a full formats::Document next to ReferenceTexts. setReference and clearReference set and reset it.

The test should cover five cases: identical input, changed texts only, entries added first, between and last, a missing entry, and a reordered document. For each, it counts rowsInserted and dataChanged, requires zero modelReset, and checks that the document is untouched when the merge is refused. New UI strings for the menu, dialogs and import summary come with this too.